When the day's journal is created, the purge deletes old journals past the retention. It treats any "Log Torvanelo*.htm" file as a journal, so a user's copy or notes file saved with that prefix can be deleted, and it also counts toward the retention. Only journals the program writes itself, with a real date in the name, should be counted and removed. Everything else in the folder stays untouched.

Today PurgeOldLogs works from ListJournals, which keeps every regular file that IsJournalName accepts. That means any name starting with "Log Torvanelo" and ending in ".htm". A file like "Log Torvanelo (copie).htm" or "Log Torvanelo - notes.htm" passes that test. Because the names are sorted ascending, these files can sort before the dated ones, so the purge counts them and deletes them first as if they were the oldest. The viewer still needs the broad match, so I will leave IsJournalName as it is. Instead I will give the purge a stricter filter: a name of exactly "Log Torvanelo yyyy-MM-dd.htm" whose date is valid, with a dated listing built on top of it.

In the test, the purge data case needs a wider set of files that must survive: the copy and notes names, the bare "Log Torvanelo.htm", a date that does not exist (1999-02-30), a date with a one-digit month, a double space before the date, and a space before the extension. Some of these sort ahead of the real dates. The test should show that none of them are deleted and that none of them use up a place in the retention. The existing cases should keep passing: a folder named like a journal, names in the wrong case, the wrong extension, and the day's own journal. The header comment over the case should now say that only names of the program's own form with a real date are purged.